The main window currently owns every piece of serial-port state itself: an open flag, a 50 ms read-polling timer, a reconnect timer that polls a lost port, the port object it closes in its destructor, and an "awaiting answer" flag that makes the console wait. This bookkeeping is spread across the constructor, the destructor, retranslation and the config exchange, so it is easy for the pieces to disagree. The port's open, read, reconnect and hold-while-waiting state should have a single owner that the window only asks. User-visible behaviour should stay the same, including the Open/Close button label.

Today the Quorvel constructor sets comIsOpen to false. It creates readComTimer, connects it to readCom and starts it at 50 ms. It also creates reconnectTimer with a 500 ms interval wired to tryReconnect. The destructor closes serialPort if it is open. retranslate picks the Open/Close button text from comIsOpen. Elsewhere, awaitAnswer sets awaitingAnswer around its event loop, and linkHeld ORs that flag with readCfgRunning and writeCfgRunning. So there are at least three independent pieces of link state, and nothing forces them to agree. That is the real problem.

I am moving all of this into a serialLink member that owns the port, the polling, the reconnect attempts and the hold. The window then queries it: serialLink.isOpen() replaces comIsOpen in retranslate. awaitAnswer calls serialLink.hold() and serialLink.release(), and linkHeld asks serialLink.held(). I considered keeping the timers in the window and only wrapping the flag, but that still leaves the window reading the port every 50 ms and managing reconnection, which is the coupling I want gone. Because the link object is a member and closes its own port on destruction, the explicit close in ~Quorvel can go. regularSendTimer, readCfgTimer, writeCfgTimer and portStatusTimer stay in the window. They concern sending, configuration and status display, not the port itself, and portStatusTimer still drives showPendingPortStatus.

Other code needs a look. Every place that set or read comIsOpen, started or stopped reconnectTimer, or called readCom directly must now go through the link. The link has to report incoming data and loss or recovery of the port back to the window, probably through signals that are connected in the constructor. Member order matters too. serialLink must outlive anything that might touch it while the window is being destroyed, and it must not emit into a half-destroyed window.

A test should check a few things. The button reads 关闭 after opening and 打开 after closing, including after a retranslate. linkHeld is true during awaitAnswer and false once it returns. Received data still reaches the console at the same cadence. Unplugging and replugging the port still reconnects. Destroying the window while the port is open leaves no open handle.